The snare-drawing code in Stap picks its picture out of the `figuur` table by a bare index 3, so a reader has to know the table's layout to see which picture is drawn. The slot should be referred to by a meaningful name instead. That keeps the code readable and makes it hard to break if the table ever changes.

Stap moves a snare one cell along its direction r. It shifts X and Y by r.dx and r.dy times CelGrootte, then calls Wimdows::DrawMaskBitmap with figuur[3].beeld and figuur[3].masker at the new pixel position. Last, it marks the cell the snare left for redraw in refresh. The literal 3 is the only thing that says this is the snare picture. The same kind of magic index turns up elsewhere, for example figuur[7] for the heart and figuur[8] for the final picture. So I am naming every slot of `figuur` in the shared header and using those names everywhere, not just fixing this one spot.

Here I bind a const FiguurPaar reference to figuur[FiguurStrik] and draw from it. Taking a reference reads the pair once and keeps the call short. Nothing else changes: the movement arithmetic, the casts and the refresh marking stay as they are. A test should check that a step still draws the same picture and mask at the new X and Y, and still marks the previous cell for redraw.